Rendering fails today with a bare Overflow error when one loud low partial's amplitude passes what a 16-bit word holds. A long piece fails the same way, after half a partial has already been written. Loud amplitudes should clip like a recording does. Too many time steps should be refused before anything is written, with a message that gives the count and the limit.

Right now appendPartial sends every time and every amplitude through one helper. That helper rounds half to even and throws Overflow on the first value outside the 16-bit range. Any words appended before that value stay in the vector. So a single loud partial aborts the whole render, and a long piece fails partway through with no explanation. These are two separate problems. Amplitudes are audio, so clipping at -32768 and 32767 is the natural behaviour, and NaN should become 0. Times depend only on the step count, which is known up front. I can therefore check once against 32767 / 5 steps and throw before appending anything, with a message that gives the count and the limit. After that check, every time word fits, so I can drop the range check on times.

I'll declare the limit and the check in the header so callers can validate early, and rewrite the appendPartial comment to match. Tests should pin down clipping at both ends, that NaN gives 0, that huge values clip, the exact error text at 6554 steps, that 6553 steps still ends at 32765 ms, and that a refused call leaves the vector as it was.